When no usable runtime folder exists, the file lock falls back to the shared temporary folder, where other users can create or hold our lock files, or put a symlink at the lock's name. Locks should only ever live in a folder that is ours, and should fail cleanly otherwise.

Today `PathFor` joins `RuntimeFolder()` with a per-user, digest-based name. The `FileLock` constructor opens that path with `O_CREAT` and follows symlinks. `RuntimeFolder` is changing so that its fallback is a per-user 0700 folder inside the temporary folder. When that folder cannot be made to pass its ownership and mode checks, it returns an empty path. Joined naively, an empty folder turns the lock into a bare file name resolved against the working directory, which is worse than before.

So `PathFor` returns just the name when the folder is empty. The constructor treats a path with no parent as "no lock" and returns before opening, leaving the lock not held. I prefer that to silently falling back somewhere else. Callers such as `UpdateProfile` already refuse to write when `held()` is false. I also add `O_NOFOLLOW`, so a symlink planted at the lock name makes `open` fail instead of creating or locking its target.

Tests should pin down three things. A lock is not held when the runtime folder is unusable. A symlink at the lock path is refused. The normal case still locks.